When a language number in the settings dialog is refused as not a number, nothing else typed in the dialog is stored, such as the data folder or viewer settings. The dialog stays open. The refusal should keep those other entries and only hold back the language, leaving the dialog open.

Today ApplySettings calls ChosenLanguage before touching clsSettings. If it returns nothing, the function returns at once. So a refused language discards the data folder path, the double-buffer choice, the 3D viewer path and command line, and every other value, even though the dialog stays open and the user typed them. A later Escape then leaves the old ZorvPath in place. I want the values before the language to be stored first. The language should be checked just before SetDescLangID, so a refusal stops only there.

The language check should not be moved to the end of the function. Everything after SetDescLangID, starting with the LoadDescriptions handling, depends on the new language, so it must not run when the language is refused. With the check placed after the viewer settings, a refusal stores those settings and leaves DescLangID untouched. The comment about Cancel leaving every setting as it was no longer holds and has to go.

The keyboard test should pin three things after "abc" is refused. The dialog is still visible. DescLangID is unchanged. ZorvPath already holds the folder that was typed. Escape should then close the dialog without rolling anything back. The test's own comment needs rewording to match.